The planner decides whether to try both elimination orderings in parallel by asking a helper that is private to this component whether the machine has spare capacity. Other components probably need the same answer, so the check should become one shared, library-wide facility that they can all use.

Right now plan_elimination runs the degree and fill orderings together only when the pattern has at least PARALLEL_ORDERS rows, kova::parallel::concurrency() is above one, and idle::spare() says the machine has headroom. idle::spare() comes from a header local to this component, "idle.hpp". That keeps the idle check private here. Any other part of kova that wants to make the same call would have to copy it, and the copies could drift apart.

I'll use kova::machine::spare() from kova/common/machine.hpp, next to parallel.hpp, and drop the local include. The condition and its short-circuit order stay the same, so behaviour should match as long as the shared function keeps the old semantics. I still need to check whether anything else includes idle.hpp before I delete it or move it. A test should show that with spare capacity both orderings run and the one with fewer multiply_adds wins. Without spare capacity, or with concurrency of one, the sequential path should be taken.